The transfer wizard marks a kind "Done" as soon as its phase reaches the end, even when the data were only read from the old phone or never reached the new one. The final page can then look like a full success when it is not. The overall bar gives each kind a fifth, however much data it carries. The one-step generate button does not tell the person what moved or where the report is. Each kind's line should say whether it was written, not moved, or failed, and why. Progress and the time estimate should follow the real work.

Today `updatePhaseSummary` appends " - Done" whenever a phase's percent is near 1.0. That confuses the end of a phase with the data arriving. For media and PIM data, the phase that reads the old phone ends long before anything is written to the new one, and a copy that fails still moves its phase to its end. Nothing in the controller records what became of each kind, so the summary and the final headline cannot tell the difference. I want a per-phase record holding Pending, Written, NotMoved or Failed, plus a reason. The summary text comes from that record, so a line stays empty while the kind is pending and otherwise reads " - Done", " - Not moved: …" or " - Failed: …". Jobs report from worker threads, so the record sits behind its own mutex, and setting, reading and clearing it work from any thread.

The results must be cleared when a new run starts. State 10 is the natural place, while state 16 keeps preparing the copy. On entering the final summary, if any chosen kind ended as Failed or NotMoved, the header says that not everything was moved. I considered rewording the existing done string in place, but the failure reasons come from the jobs, for example a folder the new phone will not let us write. The jobs need somewhere to put them, so the record is the right shape. The jobs file gets a helper that names the intended folder and the write problem.

The overall bar in `applyStatus` computes (p + slot) / 5, so a tiny contacts list counts as much as a large photo library. I will let the controller hold a plan of estimated seconds per phase, built from bytes and item counts in the same spirit as `stringForBytesToCopy`. While a plan is set, the bar shows the planned share done and the estimate shows the planned work left. A phase outside the plan must not move the bar, and the bar still never goes backwards. Setting a plan resets the bars of its phases. `planCopy` builds the plan when state 16 begins. Only chosen, enabled kinds belong in it.

The generate button currently does nothing only when no kind is ticked or a job runs, so it stays clickable on pages where it makes no sense. It should be offered only while the wizard waits on a page after the old phone was read, nothing else runs, and a chosen kind has backed-up media. While the job runs, the page's buttons are saved and restored afterwards. The closing alert then tells what moved and where the report is, or why the report is missing. The button is re-evaluated on every state entry.

Two robustness points come with this. An arriving phone that fails to open is retried a few times before the person is told. The companion-app poll in state 8 counts unreadable and not-found looks separately, and warns the person once per arrival. Both counters reset on entering state 8. Both limits get testing setters so the tests need not wait. I am also adding `scanAppsDone`, which advances from state 11 but stays and logs if the platform reports a failure. The recommended-apps list gets a setter and getter, and the window description's unused actions get slots, all empty except `lauchItunes`.

Tests should pin down a phase at 1.0 with no result showing no " - Done". They should check that a Failed kind shows its reason and changes the final header. With a plan, the overall bar should track weighted work and ignore unplanned phases. `canGenerate` should be false during jobs and before the data are read. The poll alert should appear exactly once per arrival at the configured limits.